The block-averaging loop in Pixelise sits inside the lambda handed to ForRanges, but its body is still indented as if it were at function level. The closing braces of the loop and of the lambda end up stacked at confusing depths, so it is hard to see where the per-band work ends. The same mismatch appears in the sibling filters that were moved onto band-parallel helpers. The formatting should match the real nesting so the code is easy to review and later edits do not misplace a brace. Pixel output must not change at all.

Pixelise works out the number of bands as (h + n - 1) / n and asks ForRanges to call a lambda over ranges [b0, b1) of that band index. Inside, the loop starts y0 at 1 + b0 * n and steps by n while y0 <= h and y0 < 1 + b1 * n. For each block it sums the B, G and R bytes from Row2, divides by the pixel count, and writes the averages into Row. All of that is right. The trouble is only layout: the loop body begins at the same column as the ForRanges call, so the loop's final brace and the lambda's `});` sit together in a way that hides which brace closes what.

The fix is to indent the whole lambda body one more level, so the outer y0 loop is visibly nested in the lambda and its closing brace sits one step inside `});`. I keep every statement, bound and cast exactly as it is. Folding the body into a named helper would also fix the nesting, but it changes more than is needed and makes a pure formatting change harder to check. A formatter run over the whole file might touch unrelated lines, so I limit myself to these bodies.

The sibling filters have the same shape. DarkenBands passes a lambda to ForRowBands whose per-row loop, with both direction branches, is still at the outer column. Mosaic's ForRanges lambda, which builds its colours vector and the per-band fill, is the same. I reindent those bodies in the same way so the band-parallel filters read alike. Other callers of ForRanges or ForRowBands probably need a look for the same leftover indentation.

There are no edge cases in behaviour, because no expression changes. That includes the last partial block, where y1 and x1 are clamped to h and w, and count shrinks to match. The thing to watch is brace balance: a slip could move a statement in or out of the loop and still compile. The diff should be whitespace-only and the brace count unchanged. A test should pin that Pixelise, Mosaic and DarkenBands produce byte-identical buffers before and after. It should cover images whose width and height are not multiples of the block size, and heights large enough to span several bands.